Every benchmark works out the bench data root for itself by reading STOCK_BENCH_DATA and falling back to a stock-bench folder under the temp path. The copies can drift apart. The order-receipt-table benchmark should resolve that root the same way the other benchmarks do, from one shared place.

In the order-receipt-table benchmark, stockDir() reads STOCK_BENCH_DATA itself and falls back to QDir::tempPath() plus "/stock-bench". It then appends "/order-receipt-table/", wipes that directory, and generates a 2000-article stock on every run. The same lookup is copied into several other benchmarks. A BenchDataRoot() helper already exists in the server-comparison header, but only for code that includes that header. I am moving the root lookup into a shared bench/benchdata.h and calling BenchDataRoot() here. That way a change to the variable or the fallback applies to every benchmark at once.

I am deliberately not switching this benchmark to the kept-stock helper that several other benchmarks get. This one removes its directory and regenerates it on each run, because the receipts it books change the data, so reusing a GENERATED marker would be wrong. The resolved path has to stay exactly what it is today. Worth checking: with STOCK_BENCH_DATA unset and set, the directory still ends up in the same place.